The KiCad schematic reader accepts designators that cannot fit the program's records, and it compares them as raw UTF-8 text. A reference longer than the record field gets through unnoticed. Two references that differ only by surrounding blanks count as separate components. The reader should refuse an over-long designator with a clear message that names the sheet and line. It should match designators the way the records hold them. The P-CAD and KiCad readers should also share their small layout helpers instead of each keeping its own copy.

At present `removalSpan` in this shared file works out the start of a line with its own loop and checks whether only blanks precede the form. Meanwhile the KiCad side keeps private `lineStart` and `indentOf` helpers and works out the line ending inline from the first '\n'. I want all of this layout logic in one place. So I am moving `lineStart` and `indentOf` here and adding `onlyBlanksBefore` and `lineEndingOf`. Then `removalSpan` and the KiCad parser call the same code. The behaviour must stay exactly the same. `onlyBlanksBefore` is true when the indent length equals the distance from the line start. That matches the old loop, which accepted only spaces and tabs. The CRLF test keeps the old condition too: the first '\n' must exist, sit past position 0, and follow a '\r'.

The designator problem belongs to the KiCad loader. It should convert each reference to Windows-1251 and compare designators without their surrounding blanks. It should also refuse a designator longer than `kRecordRefDesBytes`. Both readers need the refusal text, so I am putting `designatorTooLong` here. It takes the raw cp1251 bytes, converts the first 20 bytes back to UTF-8 for the message, and reports the full byte length against the limit. Cutting at 20 bytes is safe because cp1251 is one byte per character, so the cut never splits a character. The location prefix stays with the caller, which knows the sheet and the symbol's line. That is why symbols now need to record `line`. The `textcodec.h` include is needed for the conversion.

Tests should check the following. An over-long reference is refused with its sheet and line. References that differ only in padding merge into one component. The fuzz check should confirm that every loaded designator fits its field and is found by its key, and that an unchanged file renders byte-for-byte. `removalSpan` results on indented, inline and CRLF input should stay as they were.